Recording timing uses a floating-point frames-per-second value everywhere, so NTSC-style rates such as 29.97 land on rounded frame boundaries. Slots, frame counts and encoder timestamps slowly drift from true cadence over long takes. Frame rate should be exact so timing stays correct.

Today ApplicationManager hands m_timelineFps, a double, straight to the encoder config's fps field and to the TakeRecorder constructor. FramePump then does floor and llround math in doubles for slot starts, slots started by a given time, and slots covering a duration. TakeRecorder::pumpFrames computes one frame's length as 1e9 divided by the double rate. With fractional rates that arithmetic drifts, and the encoder and pump can disagree about where a frame falls. The shared rational FrameRate type now carries that math, and FramePump and TakeRecorder take it. I need a single place here that turns the timeline's double into that fraction, frameRateFraction.

In this file I route both call sites through frameRateFraction, so the encoder config's new frameRate field and the TakeRecorder get the same value. I still store the timeline rate as a double and convert only at the boundary, rather than changing the setting's type throughout the UI and persistence. The converter has to map 29.97 and 59.94 to their 1001-denominator fractions and keep integer rates exact. Any other encoder consumers of the old fps field probably need a look. Tests should pin down frameRateFraction for common rates and check that slot starts at 30000/1001 match exact values over a long take.